The result window loads the converter's whole report file into its text pane. A big input full of bad lines makes that report huge, and the window becomes heavy. Show only the beginning of a large report, in whole lines, followed by a note giving its size and where the full file is. Don't keep the text around after the window closes.

Today Pokaz opens the report file and calls readAll, turns "\r\n" into "\n", and puts all of it into Memo1. Nothing caps this, so a multi-megabyte report goes straight into a QPlainTextEdit. hideEvent clears only PlikWynikowy and PlikUS. Memo1 and Memo2 keep their text while the dialog waits to be reused. I'll read at most a limit, 4 MB by default, and compare that to the file's size to tell whether the read is partial. If it is, I cut back to the last newline so no half line appears. Then I add a note giving the shown and total sizes in MB with a decimal comma, plus the report's path. hideEvent should clear both memos.

Testing with real megabytes is impractical, so I'll add a setter to lower the limit. A test should cover both paths. With a 60-byte limit, a partial read of 24-byte CRLF lines should show exactly two lines and the note, and the memos should be empty after closing. With a limit equal to the file size, all 40 lines should appear and there should be no note.